The S7 test server answers every client the same easy way, so a client's handling of how real PLCs are set up goes untested. Today it accepts any remote TSAP, always confirms the TPDU size the client asks for, and sends each answer as a single data unit. It serves every data block, allows reads and writes unconditionally, and treats each incoming data unit as a complete request. I want the server to act like PLCs in the field, with each behaviour switchable per server and from the command line (`--remote-tsap`, `--tpdu`, `--fast-ack`, `--no-put-get`). It should also offer matching fault blocks, so client bugs show up here and not on site.

Right now the connection handler confirms every request it does not refuse outright, using connectionConfirm(frame), which echoes the client's parameters. Each data frame goes straight to handleJob, with the bytes after the COTP header used as the PDU. The end-of-TSDU bit is never looked at, so a request split across several units would be parsed piece by piece and answered wrongly. On the answer side, answerWithFault wraps the PDU in one dataFrame. handleJob picks either the failing-range error item or the normal answer from memory. Nothing in that path knows about refused access or missing blocks.

I will add five habits: a required remote TSAP, a granted TPDU size, a fast acknowledge, refused PUT/GET, and a list of existing data blocks. Each is a per-server setting and is off by default, so existing tests keep their behaviour. For the TSAP check I read the called-TSAP parameter 0xC2 from the request. If it does not match, I close the socket with queueClose. Here I deliberately avoid the disconnectRequest path that the handshake refusal uses, because a misconfigured PLC just drops the connection and a client must cope with that silence. When a TPDU size is set, the confirm rewrites the C0 parameter to the size's exponent. From then on, answers go out through dataUnits in pieces of that size rather than dataFrame.

Incoming units get joined. I keep a pendingPdu buffer for the connection, append each unit's payload to it, and only act when a unit carries the end-of-TSDU bit. An empty joined PDU is dropped, which covers a client that itself sends an empty unit. I pass handleJob a frame rebuilt with dataFrame(pdu), so recordJob and lastJobFrame hold one whole request as if it had arrived in a single unit, instead of just the last fragment.

The answer choice in handleJob becomes an ordered chain. If PUT/GET is refused, a valid job gets errorAck with class 0x81 for a read or 0x83 for a write (function 0x05), code 0x04. Next, a DB job for a block that is not in the list gets errorItemAnswer with ItemObjectMissing. Fault blocks are exempt from that check, so the chaos and fault tests still work when a block list is set. hasDataBlock treats an empty list as "every block exists". After that come the failing-range error and then the normal answer. The fast acknowledge goes in front of the answer inside answerWithFault, so the fault kinds that send `answer` carry it too.

I also want two matching fault blocks, 60022 and 60023. One sends an empty unit ahead of the answer. The other sends the answer in units that each carry at most FragmentBytes of the PDU; I compute that as FragmentBytes plus CotpDataHeader, because dataUnits counts the COTP header in its size. Since the new blocks follow EarlierThenAnswerDb directly, isFaultBlock can use one range from EarlierThenAnswerDb to FragmentedAnswerDb. I also add both to the chaos fault list, because neither stalls nor floods the connection. The frame helpers (dataUnit, dataUnits, fastAcknowledge, endsTsdu, requestParameter, and the tpduSize argument to connectionConfirm), the header fields and setters, and the command-line options all need to change alongside this.

Tests should cover these points. A wrong TSAP closes the connection without a disconnect request, and the right one is accepted. The confirm carries the granted size, and a long answer arrives as several units where only the last has the end bit. The fast acknowledge is an empty unit without the end bit. A refused read and a refused write get the right class and code. A missing block gets item 0x0A while listed blocks and fault blocks are served. A request sent in two units is answered once, and recorded as a single job frame.